The output-path benchmark file is still a one-line placeholder, so we have no throughput numbers for the output path. Formatting the scientific field is the main cost of writing profiles. We need to measure it in MB of field text per second and in time per field, for a few field widths and precisions and for realistic and adversarial inputs. The fast path and the exact path should be measured side by side, with a plain printf-based formatter as a baseline. We also need the cost of writing one whole profile step, without disk speed affecting the figure.

The file today holds only a comment that says output-path benchmarks belong here. There is a fast scientific formatter, format_sci_into, and an exact one, format_sci_exact_into, both in output/format_sci.hpp. Profiles are written through open_profile_files, write_profile and close_profile_files. None of this is measured, so we can't say whether the fast path pays off or what a step costs at large nx. I am writing the benchmarks with Google Benchmark. Both formatters take (char*, double, w, d), so one template parameterised on a function pointer covers both, plus a baseline.

For the baseline I use snprintf with "%.*E". Its output has to be reshaped to match the field layout: when the exponent has three digits, I drop the 'E', which is the check that at least three characters follow the exponent sign. Then I right-align the text in w with spaces. NaN and infinity are left to snprintf as-is, since they never appear in the inputs. The scratch buffer is max_sci_width plus 16, because snprintf's raw output can run longer than the final field. I probably need to check that max_sci_width is exported by the header. I pick three shapes, (9,2), (14,6) and (16,8), selected by a DenseRange index so all variants take the same argument.

There are two input sets. The profile set is what a real step formats: coordinates on [-10,10] and a scaled gaussian. The gaussian falls to about 1e-44 far from zero, so small exponents show up too. The random set is finite doubles built straight from random 64-bit patterns with a fixed seed. That covers every exponent including subnormals, and it is where a fast path would probably fall back or slow down. Both sets are built once in function-local statics so setup stays out of the timing. DoNotOptimize on the buffer keeps the compiler from throwing the formatting away.

I report a decimal rate counter, bytes, equal to fields times w, so it reads as MB/s. I also report an inverted rate, per_field, which gives time per field directly. The label names w and d so the DenseRange index can be read.

For whole steps, I build a grid with create_grid, set phi to a gaussian, and work in a mkdtemp directory so the relative names phi.xl and phi.xtl don't touch the caller's tree. To measure formatting plus write calls without disk cost, I first write one real step and take the two file sizes as bytes per step. Then I replace the files with symlinks to /dev/null and reopen them. This depends on open_profile_files opening those names relative to the current directory, which needs a check, and on it following symlinks rather than failing. Time is advanced each iteration in case the writer checks monotonicity or formats time differently. Afterwards I restore the working directory, remove the temp directory and release the fields.

I use nx of 20000 and 200000 with microsecond units. Correctness isn't tested here. A separate test should pin down that the fast and exact formatters produce the same text for the random set and the profile values at each shape, so these benchmarks compare equivalent outputs. The benchmark target probably also needs linking against the grid and output libraries in the build files, which still needs a look.